When a class declaration's ancestor list is missing its closing parenthesis and no semicolon follows, as in "E = class(Exception" followed by a procedure declaration, the Pascal reader does not refuse it with a clear error at the unclosed parenthesis. It should report "a parenthesis that is not closed" at the line of the opening parenthesis, the same as it already does when a semicolon or "begin" ends the list. That way a broken unit is rejected with a useful location.

Right now two scans decide where a parenthesised list must have ended. One is the ancestor scan in classTypeFollows and the other is the loop in skipParentheses. Both stop at EndOfText, at an Error token and at whatever isBlockWord accepts, and the ancestor scan also stops at ";". That is "begin", "end", "asm", "try", "case" and the section keywords. A routine keyword is not in that set. With "class(Exception" followed by "procedure B(Y: integer);", the ancestor scan therefore runs past "procedure" and stops at the ")" closing B's parameters. It then treats that as the end of the ancestors, and the error surfaces somewhere unhelpful or not at all. skipParentheses has the same gap: its depth counting can pair the missing ")" with a later routine's parameters.

A parameter or ancestor list never holds "procedure", "function", "constructor" or "destructor", so meeting one is as good a sign of a missing ")" as meeting "begin". I'll add those four words to the shared predicate rather than patch each loop. That keeps both scans agreeing on what lies outside a list. Since the set is no longer just block words, I'll rename it isOutsideLists and update the header declaration and its comment, plus the skipParentheses comment. I should still check that a procedural type such as "procedure of object" can't legitimately occur inside a parenthesised list this reader walks. A refusal test should pin the new case: "class(Exception" with no ")" or ";" before a procedure, expecting the unclosed-parenthesis error at line 5.